The progress label's tooltip only ever shows the failure cause. After a successful update it stays empty, and it never mentions an interrupted merge that was rolled back at startup. The tooltip should give the engine's own account of every run, with any rollback notice shown first.

Right now the window's ShowOutcome takes a text and a cause, and the cause becomes the label's tooltip. When Load reads the last update successfully it passes an empty cause. OnUpdate passes result.cause even when the run succeeded. The engine now also reports a notice: RecoverInterruptedRun fills one, and UpdateResult carries one. That notice has nowhere to go, so a rolled-back merge goes unseen. I'll rename the parameter to tooltip, since it is no longer just a cause. A successful run should show result.summary and a failed one result.cause.

I'll add a free function, ProgressTooltip(notice, detail), declared beside TransitFileNameFor. It lets tests check the joining rules directly. If only one part is non-empty, it returns that part alone. If both are present, it returns the notice, a newline, then the detail. If both are empty, it returns an empty string. Tests should pin down those four cases. They should also check that the tooltip after a completed or failed update matches what RunUpdate reports directly on an identical folder.